Writing to standard output or standard error silently drops failures. When the pipe is closed or the disk is full, callers cannot tell that their bytes never arrived. The writers should report whether all bytes went out, so higher layers can react.

Right now write_all loops over ::write, retrying on EINTR and advancing past short writes. On any other error it simply returns, and the public write_stdout and write_stderr are void. The header comment says failures are ignored because the output layer requires it, so there is no way to learn that output was refused. There is also a quiet hazard: if write ever returns 0 with n still positive, the loop would spin without progress.

I'll make write_all return bool. It returns false on a non-EINTR error and also treats a zero-byte write as failure, so it cannot loop forever. Otherwise it returns true once everything is written. write_stdout and write_stderr pass that result through, and their header declarations and comment change to match. The low-level output layer can keep ignoring the answer. Callers of the void versions probably still compile, but I should check any other platform's implementation of the same interface, since it needs the new signature too. A test should pin down that writing to a closed pipe yields false and that a normal write yields true.